In the PayPal approval tests, the same setup is copied into many places: the access-token reply and the reply that creates payment PAY-1 with its approval link. It appears in the fixture's payment scripting, in three separate test cases that build their own fake service, and again inside the served reply of a second approval harness. Any change to the canned payment JSON or the approval URL has to be repeated everywhere, and a missed copy would quietly test something different. The setup should live in one place, and every test should behave exactly as it does today.

Right now the fixture method ScriptPayment registers two replies on the fixture's fake_. The first is a 200 token reply with access_token "A". The second is a 201 reply on PayPalPreset::Payments whose JSON names PAY-1 and carries an approval_url link built from kApprovalPage. TheListenerReportsCancelAndFailure, TheWindowClosesBeforeTheOutcome and AStalledOrUnreadableExecutionFails each make a local test::FakeService inside their case loop and repeat those same registrations by hand. The PayPalApproval struct further down also builds the identical payment body, but it does so inside a Serve lambda and reaches the constant as paypal::kApprovalPage. That is five copies of the JSON string concatenation.

I can't just make ScriptPayment reusable, because it is a fixture member that writes to fake_. The loop-local fakes in the three tests are different objects, and PayPalApproval is not the fixture at all. So I want free functions in the same scope as kApprovalPage, placed just after kCallBack. They can take any FakeService, and the other struct can call them with the paypal:: qualifier.

I need two levels of helper. PayPalApproval registers the token and payment endpoints with Serve and lambdas, not with Reply, so a helper that scripts both endpoints on a fake wouldn't fit there. What that lambda needs is just the reply value. So one function, CreatedPayment, returns the FakeReply for the created payment. A second function, ScriptCreation, takes a test::FakeService by reference, registers the token reply and then Payments with CreatedPayment(). The fixture and the three tests call ScriptCreation. The Serve lambda returns paypal::CreatedPayment(). I'll leave the token reply inline in PayPalApproval, since it is a one-liner and sits inside its own Serve lambda.

Behaviour has to stay identical. The token is still registered before Payments. The status codes stay 200 and 201, and the JSON text is built from the same pieces in the same order. The Execute registrations stay at each call site, because they really do differ: the fixture replies with state "approved" when Executes is true, one test replies with a bare id depending on c.executions, and another uses c.execution. Folding those into the helper would hide the one thing each test is varying. CreatedPayment builds a fresh FakeReply on each call, which matters for the Serve lambda if it is invoked more than once. That is the same as the old inline construction, assuming FakeReply is returned by value the way FakeReply::Json already is.

Beyond this file, nothing should need to change, provided PayPalApproval is in a namespace where paypal::CreatedPayment resolves the same way paypal::kApprovalPage already does. I'll confirm the helpers end up inside that namespace and not in an anonymous or test-local one that the qualified name can't reach. I'll also check that ScriptCreation's parameter type matches what the tests declare, which is test::FakeService.

No new test is needed, since this is purely a cleanup of setup code. The existing tests are the check: every case in the approval suite should still produce the same events and outcomes. In particular, the ones driving the cancel and failure listener paths, the early window close, and the stalled or unreadable execution all depend on the approval link parsing out of the created-payment reply. If the shared reply were wrong, every one of them would break together, and that is easier to notice than one stale copy.